The simulator's garbage fault builds every requested byte in memory and queues it in one go, for the pty device and for telnet sessions (both on connect and as a mid-session fault). A large byte count therefore means one large allocation and one huge queued buffer, unlike the flood fault, which is paced by the socket. Garbage should stream out the same way, a bounded piece at a time as the peer can take it. It must keep its place in the output order and still be fully delivered before a close-after-sending takes effect.

Today `Peer` has two sources of output. `queued_`, read from `queuedFrom_`, holds whatever `Send` appended. `floodLeft_` counts flood bytes taken from `FloodTable()` at `floodOffset_ & 0xFF`, at most `kFloodChunk` per write. `WriteAvailable` drains the queue first and the flood second. Garbage has no source of its own: callers such as `PtyDevice::OnLine` and `TelnetInterface` call `garbage_.Next(bytes)` and pass the whole string to `Send`. The fault's byte count decides how much is allocated at once, and that whole block then sits in `queued_` until the peer has read it.

I want garbage to be a third lazy source, like the flood. I will give `Peer` a `Garbage(bytes)` call that only adds to a counter, `garbageLeft_`, plus a current chunk (`garbageChunk_` with a read position `garbageChunkFrom_`). The chunk is refilled from a garbage generator owned by the peer, at most `kFloodChunk` at a time, and only when the previous chunk has been written out completely. A partial write simply advances `garbageChunkFrom_`. Memory stays bounded by the chunk size whatever the count is.

I can't just put garbage after the queue the way the flood is placed, because order matters. In `TelnetInterface::OnAccept` the garbage comes first and the greeting is queued right after it, so the greeting must reach the client after the garbage. Bytes queued before the garbage must still go out before it. So when garbage starts with nothing pending (no garbage left and the chunk fully used), I record in `queuedBeforeGarbage_` how many queued bytes are ahead of it. Output then goes: that prefix of the queue, then the garbage, then the rest of the queue, then the flood.

To keep `WriteAvailable` readable I will split its selection logic into `NextOutput`, which returns a `string_view` of what to write next, and `Sent`, which accounts for what the write accepted. `Sent` has to mirror `NextOutput`'s choice exactly. While garbage is due and `queuedBeforeGarbage_` is zero, the written bytes belong to the garbage chunk. Otherwise, if there is queued data, they belong to the queue, and `queuedBeforeGarbage_` shrinks with them while garbage is waiting. Otherwise they belong to the flood. The "anything still to send" test now appears in three places: `UpdateEvents`, `CloseAfterSending`, and the close check at the end of `WriteAvailable`. It becomes one `Pending()` that also counts garbage. A close must not come before the garbage is written, and POLLOUT must stay armed while garbage remains. The old end check used `queued_.empty()`; `Pending()` compares against `queuedFrom_`, which is the same thing here because the queue is cleared once it is fully read.

`Garbage` ignores a closed peer and a zero count, like `Flood` does. The callers switch to `peer->Garbage(fault->bytes)`, so the header needs the new members and the generator. Their own `garbage_` members are probably unused after this and should be checked and removed.

Tests should check four things. A garbage count well above `kFloodChunk` arrives complete, with exactly that many bytes, while the peer reads slowly so writes are partial. Data sent before the garbage arrives ahead of it, and a greeting queued after it arrives after it. A flood requested alongside still follows the queue. Finally, close-after-sending issued while garbage is pending shuts the connection only after the last garbage byte is written.